When tamrik's standard output and standard error go to the same pipe, as with `2>&1`, the note that a container lacks a directory sector can appear out of place with respect to that image's listing. The whole listing of an image should come out first, followed by any note about it, so merged logs read correctly.

Today main builds the listing's LineWriter around a lambda that hands each finished line straight to platform::writeStdout, while notes go through writeStderr. The end-to-end test only checks the two streams separately, so nothing pins down how they interleave on one pipe. The fix is a held stdout sink, HeldOutput, plus a flush hook on LineWriter. listMatches then flushes the writer after listImage and before it builds the "tamrik: …" note, and main flushes once more after listOrReport returns, inside the try, so that an OutputFailure thrown by the final write still gets reported.

I am choosing an explicit flush at the image boundary over flushing stdout before every stderr write, which would tie the notes writer to the listing writer. The flush pointer defaults to nullptr, so stream-backed writers used in tests keep working unchanged. For the test, I run `-n lacking.imd` with `2>&1` through popen, read everything, and expect exactly lacking.out followed by lacking.err.